Right-clicking a set or a word list in the main window, or pressing the Menu key on it, gives only two choices: "Mots et progrès…" and "Réviser". The other ways to drill an item are missing from that menu: the due words only, the reverse direction, and listening. Users should be able to start those drills on the selected item straight from its menu. The reverse direction only makes sense for word lists. The hint that describes the menu should name the new choices.

Today addItemMenus builds the same two-entry list for both boxes. The first entry opens the item's words through openWords. The second clicks the group's review button. Picture sets (ListBox1) and word lists (ListBox2) differ only in the pictures flag and the button they pass. ItemHint lists just those two actions, and the test file keeps its own copy of that string.

I'll add three entries that open a drill on the selected item in a window of its own: due words, other direction, and listening. The other-direction entry goes only where pictures is false. Each goes through a small helper, which I'll call openOtherDrill, and it calls openDrill with the item's window, the kind, the pictures flag and selectedText. I'm not reusing the review button because that path runs the Form2 review. These drills are separate windows. The helper does nothing while Form2 is visible, so a drill never starts while the Form2 review is open. It also does nothing when no item is selected, i.e. itemIndex is below zero. Like the existing entries, each call goes through runHandler. I build the list in a variable so the conditional entry can be appended in the middle, before the listening entry.

Both copies of ItemHint need the same new wording. The test should check the entry order for each box, with "dans l'autre sens" present only for ListBox2. It should check that picking entry 2 or 3 creates a DrillWindow titled with DrillWindow::titleOf for the kind, plus " — " and the item text. It should check that entries 0 and 1 create no such window, and that no message appears.